The server now keeps a per-client tally of delivered observation rows. The database snapshot used by tests still leaves that tally out. So a snapshot comparison can pass even when the counts recorded for a client are wrong or missing. Tests should see the tally.

DatabaseSnapshot builds a string from the schema plus ordered dumps of client_mt and fee_history_dt. After that it adds a row of counts over the st_data tables. The new delivery_dt table holds, per client and day, the rows delivered. Without it in the snapshot, a test that compares before-and-after snapshots can't notice a missing or doubled tally. It also can't notice a tally written where none should be, for instance on an open-reads front. I'll add a full SELECT of delivery_dt next to the other per-client tables. I'll order it by client_no and delivered_on, which is the table's conflict key, so the output is deterministic on both SQLite and Postgres.

I'm dumping rows instead of a count because the sum per client is the thing worth comparing. Any expected snapshots that are stored or built elsewhere probably need updating. I should check whether the sample databases start with an empty delivery_dt. A test should pin down that one signed-in observation reply leaves exactly one row with the right row count.